The benchmark data lacks a line that goes over the same ground again and again, such as a running circuit recorded lap after lap. Vertices on every pass then lie exactly as far from a chord as those on the other passes, and the simplifier's search tends to look into every pass. I want the data generator to write a 400 m track lapped 2,000 times with identical vertices each lap, once as a single line and once as one line per lap. The two timings can then be compared, and the usage text should list the new outputs.

The generator's `oneLine` builds one polyline from a vertex function. It writes a single OGRLineString of `vertices` points, offset to 400000, 5000000, into a shapefile. That covers the stair, spiral and similar single-part shapes. It cannot write the same pattern split into many features. For repetition I need both forms. The single line is the hard case for a chord search, because every lap holds a vertex as far as the farthest one found. One line per lap has the same vertices but short parts, so it is the baseline. If the single line costs far more than the many-line file, the search is paying for the repetition.

I'll generalise rather than copy the loop. `patternLines` takes a feature count and a per-feature vertex count. It feeds the vertex function the index of the vertex within the whole run, `f * each + i`, so a pattern keeps going across features instead of restarting. `oneLine` becomes a call with one feature, so the existing spiral and other outputs should come out as before. Feature ids run from 0 as `add` already expects.

For the track I want something realistic but exactly periodic. `aroundTrack(s)` maps a distance along a 400 m track to a point. The straights are 84.39 m and the bend radius is (400 − 2·84.39)/(2π), about 36.8 m. The point follows the back straight, a half-circle bend, the home straight run backwards, and the second bend. I checked the joins. At the end of the first bend the sine is zero and the cosine is −1, giving (straight, radius), which is where the second straight starts. At the end of the second bend the point is (0, −radius), back at the start. With 1000 vertices a lap, spaced 0.4 m, `s` stays below 400 and never reaches past the final bend.

Taking `i % lap` before scaling is the key detail. Every lap then gets bit-for-bit identical coordinates, with no drift from accumulating floating point. That drift would make one pass slightly farther than the rest and hide the case I want to measure. The lambda needs `lap` in scope, and it is a `const long` local, so a capture-less lambda can use it. Scaling goes on the lap count only: `--tiny` gives 2000/100 = 20 laps of 1000 vertices, so the lap shape is the same in both modes. The full single line has 2,000,000 vertices, which fits the `int` casts for `setNumPoints` and `setPoint`. `M_PI` and `std::sin` are probably already available, since the ring and spiral use trigonometry, but I'll check that the file compiles where `M_PI` needs defining.

Beyond the generator, the usage string and the header comment need the two new files, `laps.shp` and `laps-many.shp`, described. Both are written with layer name "laps". The simplifier work this benchmarks probably belongs to its own changes. The unit tests there are meant to cover the repeated-circuit shape against plain Douglas–Peucker. Those tests pin down correctness, while this data is for timing only.

What to verify here is that `laps.shp` holds one feature with laps × 1000 vertices. `laps-many.shp` should hold laps features of 1000 vertices each, with coordinates matching lap for lap. Vertex 0 of each lap should equal vertex 1000 of the single line. I'll also check that the spiral files are unchanged after the refactor and that `--tiny` writes 20 laps.